The PNG path reports what happened to each file as one text: empty when OptiPNG reduced it, otherwise a reason. The run then has to compare report texts to tell a file that was copied through, left alone, failed or abandoned by a stop. The run choices and the engine's entry point also still carry window-control names (option1, option2, text1, PushButton2_Click), which say nothing about their meaning. I want each file's outcome stated apart from its report note, and the choices and entry point given meaningful names. The error box must still name PushButton2_Click, because users quote that text.

Today PngPath::ReduceFile returns a std::string. An empty string means OptiPNG's result was written. Any other text is both the reason shown in the report and the only sign of what became of the file. That one value has to cover several different ends. A file can be copied through unchanged when OptiPNG is missing or cannot start. It can be left as it is in place. Nothing can be written at all, for example when the source is gone. Or a stop abandons the file, giving kMsgPngStopped. Any caller that needs to act differently on these has to match against message constants. A report text is a poor thing to branch on, because wording changes silently break that logic.

I'll have ReduceFile return a small result that holds an outcome and a note separately. The outcomes are Done, CopiedUnchanged, LeftAsItIs, Failed and Stopped. The run decides from the outcome alone, and the report shows the note. I could add a bool or an out-parameter beside the string, but a bool cannot tell copied-through from failed from stopped. An out-parameter keeps the string as the main return, which invites callers to go on testing it. An enumerated outcome next to the note makes every end explicit. The header comment on kMsgPngStopped then describes it as the note of a stopped file rather than a return value.

Alongside this I'm renaming things. The choices become saveToFolder, saveInPlace and outputFolder instead of option1, option2 and text1. The engine's entry point becomes Run instead of PushButton2_Click, and bBusy becomes Running. Since the engine method is now Run, the internal per-run class called Run would clash in reading, so it becomes ListRun. kProcedure stays "PushButton2_Click" with a comment saying why: the error box names that handler whichever front end started the run, and users quote it. InPlace and the folder-missing check read the new field names but keep the same logic, with saveToFolder winning in InPlace when both are set. The guarded-statement body in ListRun probably moves into a shared helper that builds the ErrorBoxInfo, so Report takes the finished info. The failed status and first-message behaviour stay as before.

Several things must change together with this file. These are the engine source, the PNG path header and source, the new result header, and the engine tests' choice fields and test names. Each front end that fills the choices or calls the entry point still needs a look, and so does every other caller of ReduceFile.

For this test file, the fixture's SetUp, the in-place cases and the read-only-folder case switch to the new field names, and RunEngine calls engine.Run. The abandoned-run test now checks that the outcome is Done rather than comparing against an empty string.

I'll add one test that walks each way a file can end, calling ReduceFile directly. A readable source with OptiPNG found on the search path gives Done with an empty note, and the output exists. A source that does not exist gives Failed, a note containing "File not found", and no output. A front end whose StopRequested always returns true gives Stopped, the note kMsgPngStopped, and no output. A config pointing optipng at a nonexistent program gives CopiedUnchanged, the note kMsgOptiPngNotFound, and an output byte-identical to the source. Each PngPath gets BeginRun and EndRun so the work folder is cleaned. LeftAsItIs belongs to the in-place flow and is covered by the run-level tests rather than here.